The pulse-file fuzz target opens every input twice through the view, once with salvage verification and once with full verification. This doubles the cost of each input, even though the header comment promises one check per input. I want each input to go through exactly one of the two views, with the choice made from the input itself so that a one-bit mutation switches it. Both views must still be checked against the structure check's verdict, so that they keep agreeing with each other. The salvage view's reported outcome should be held to that same verdict.

Right now `LLVMFuzzerTestOneInput` reads bit 0 of the last byte. When it is set, the target checks the bytes as they are; otherwise it checks `Sealed(bytes)`. `CheckBytes` runs the structure checks over an exactly sized buffer and arrives at `valid`, then calls `CheckViews`. That function writes the bytes to a file and opens it through `PulseFileView::Open` twice. With `Verify::Salvage` it requires a non-null view, runs `CheckView` on it, and requires `Valid() == valid`. With `Verify::Full` it requires the view to exist exactly when `valid` holds, requires `why.ok() == valid`, and runs `CheckView` when the view exists. So every input maps a file twice, and a valid one walks the records twice. The other targets are being trimmed in the same spirit: fewer threads, and a lower record cap through `HasManyRecords`. Throughput per input is what I'm after here too.

I'll use the last byte again, since it already acts as the switch. Bit 0 keeps its current meaning, and bit 1 picks the full view when set and the salvage view when clear. An input still costs one structure pass and one view, and a single flipped bit moves it to the other path. I considered keying off the first byte instead. That would fold the choice into the header bytes that the structure check reads, which makes mutations there mean two things at once. I also considered dropping one of the views, but that would leave its code unfuzzed. `CheckBytes` and `CheckViews` each gain a `PulseFileView::Verify` parameter. In `CheckViews` the salvage branch returns early and the full branch stays as it is.

Once the two views no longer run on the same input, I can't compare them to each other directly. Comparing each one against the structure check's `valid` keeps that agreement, just by transitivity. I'll also tighten the salvage branch so that it requires `why.ok() == valid`. Before, the salvage outcome was never checked, and in the full-view call the shared `Outcome` was overwritten anyway. I still need to confirm from `Open`'s contract that a salvage open reports a non-ok outcome when it finds problems and an ok one otherwise. If it doesn't, this check will fire on every damaged file that still salvages.

For edge cases: an empty input gives a last byte of 0, so it goes to the sealed bytes and the salvage view. That matches the sealed choice it gets today. The switch byte is part of the file being checked, as it already is for bit 0, so nothing new there. Neither view may read outside the file, and `CheckView` keeps checking that every span lies within `bytes`, whichever view produced it. I'll update the header comment on `LLVMFuzzerTestOneInput` to describe both bits, and reflow the file's top comment while I'm at it.

To test this, I'll run the target over the seed corpus and make sure both branches get hit, which probably means the seeds should end in bytes that cover both values of bit 1. That still needs a look at `SeedInputs`. A run should show that a valid sealed file passes through the full view, and that a corrupted one gets a null full view with a non-ok outcome, yet a non-null salvage view whose `Valid()` is false and whose outcome is non-ok.